When the far end of a serial line goes away on Windows, reading from it burns CPU. If a USB serial adapter is pulled out, or a pseudo-terminal closes under Wine, every read that waits for a byte turns into a tight spin until its deadline runs out, and a program polling the port pegs a core. A hung-up line should cost no more than a quiet one, which is waiting in the background without load. A byte that does arrive should still be picked up promptly, within about a millisecond. Reads must keep honouring the caller's time-out.

Today `ReadOne` makes the driver do the waiting. Before it reads, it calls `SetReadTimeout` whenever the time-outs were never set or were set for a different length. That call sets ReadIntervalTimeout to MAXDWORD, ReadTotalTimeoutMultiplier to MAXDWORD (or 0 when the requested time is 0) and ReadTotalTimeoutConstant to the requested time, clamped to MAXDWORD - 1. It then loops on ReadFile. A successful ReadFile returns 1 or 0 depending on whether a byte came. ERROR_IO_INCOMPLETE sends it round the loop again until GetTickCount64 passes the end, and any other error gives -1. The header comment calls that time-out combination the one that returns at once when a byte waits and otherwise waits up to the constant.

The problem comes when the other end has hung up. The line then reports itself readable with nothing to read, so ReadFile does not really sleep for the constant. It wakes immediately, and the loop keeps calling it until the deadline: a busy loop. Because the driver's wait is what misbehaves, the fix cannot be another choice of time-outs. The wait has to leave ReadFile altogether. ClearCommError gives the count of queued bytes in COMSTAT::cbInQue without touching the line, so I can ask it first and call ReadFile only when cbInQue is above zero. With ReadIntervalTimeout at MAXDWORD and the other read time-outs at 0, that ReadFile returns at once. When nothing is queued I check the deadline and Sleep(1). A dead line then costs the same as a quiet one, and a byte still shows up within a millisecond.

Since every read now returns at once, there is no reason to change the time-outs per call. I set them once in the constructor: ReadIntervalTimeout = MAXDWORD, WriteTotalTimeoutConstant = kWriteAttemptMs, everything else zero. I record whether SetCommTimeouts succeeded in `m_timeoutSet`. `SetReadTimeout` shrinks to returning that flag, because the interface still requires it. `ReadOne` returns -1 when the flag is false. The members `m_timeouts` and `m_timeoutFor` go away. The header comment is rewritten to explain why a read never waits inside ReadFile. The restore of the found time-outs at close stays as it is.

Edge cases. If ClearCommError fails, that is a real error and I return -1. If ReadFile fails after the queue said a byte was there, that is also -1. If it succeeds but gets nothing, I fall through to the deadline check rather than treat it as a time-out. The deadline test is `now >= end`, so a time-out of 0 makes exactly one check of the queue and returns 0 without sleeping. That keeps "immediate" meaning immediate. Sleep(1) may actually last longer because of timer resolution, so the millisecond is a target rather than a guarantee. The wait can overshoot the deadline by about one sleep. `end` is computed in ULONGLONG, so a large timeoutMs does not overflow.

Other callers probably rely on `SetReadTimeout` returning false on failure. They will still see a failure from the call, but it now reflects the time-outs set at the open, which is worth checking. Any code that assumed the port's read time-outs carry the requested constant also needs a look, though the restore on close should hide this from later programs.

A test should pin down these behaviours:
- A queued byte is returned without waiting for the time-out.
- An empty line returns 0 after roughly the requested time.
- A zero time-out returns 0 on an empty line at once.
- A failing ClearCommError yields -1.

If a hung-up port can be simulated, for example a closed pty under Wine, the test should also check that CPU use during a long read stays low.